The source screen's Browse button opens a file dialog with no filter. The sector source can now read split raw, E01, VHD/VHDX, VMDK and QCOW2 images, but the dialog doesn't point users to them. It should offer these formats by extension. Any file must still be selectable, because raw images can have any name.

Right now `ImageOptionDialog::browse` passes an empty filter to `desktop().openFileName`, so the dialog offers a plain file list. FileReadSeek now opens images through a backend that recognizes split raw, E01, VHD/VHDX, VMDK and QCOW2, so the picker should list those extensions. Raw dumps often have no meaningful extension, so "All files (*)" has to stay first and remain the default. A restrictive filter would hide them. I'll put the filter string in a static `imageFileFilter()` so tests can reach it. It gets one combined "Disk and volume images" entry followed by narrower groups, and it repeats the upper- and lower-case spellings because some platforms match extensions case-sensitively.

To test this, the recording desktop has to store the filter it receives for each open dialog. The test should press Browse and check that exactly one filter was recorded. It should split the filter on ";;", check that "All files (*)" is first, and check that the second group contains each key pattern as a whole token. The row data could also add QCOW2, two-segment E01 and split-raw images to the disk-image road.